The question editor can only be driven with the mouse. Open, import, new base, save, export and print have no keyboard shortcuts, and nothing on screen says which keys exist. Teachers who work from the keyboard, or who use a screen reader, cannot discover the commands. Each command with a key should name that key in its tooltip and in the status line, for example "Сохранить файл! (Ctrl+S, Ctrl+Shift+S)". The accessible name should stay the plain hint. Importing from a text file should also be available before any base is open, so a teacher can start a new base that way.

Today the button test expects the tooltip, status tip and accessible name of every toolbar button on the questions page to equal one fixed hint. It also expects the import button to be disabled with no base open, like save and check. The navigator test hovers each disabled navigator button and expects the status line to show the bare hint, such as "Добавить" or "Удалить". Nothing in either test mentions keys, because the window binds none to these commands. The fix is to bind the keys in the window and to make the tests describe what the user sees once the keys exist.

The visible hint has to name the key. If it doesn't, the shortcut exists but nobody finds it. I want a single rule for this: the hint, then a space, then the keys in parentheses. When a command has two keys they are joined with ", ". Save is the case here, because Ctrl+Shift+S is bound to the same command as Ctrl+S. The save dialog always asks for a name, so "save as" does nothing different. The accessible name should not carry the key text. A screen reader already announces the shortcut separately, and reading "(Ctrl+O)" inside the name would double it. So the test checks that the accessible name is the plain text while both tips carry the key suffix.

For the toolbar table I pack the keys into the existing hint column as "text|keys" and split the two parts with QString::section. The other choice is to add a fourth column, which would widen every row, including the many rows that have no key. An empty section after the bar, or no bar at all, means no suffix. That keeps about, web, mail, check and page help exactly as they are now. For the navigator, the rows come from a const char table of name and hint pairs. There I add a separate key column, filled from a QMap keyed by button name. QMap::value returns an empty string for First, Prior, Next, Last and Edit, so those buttons keep the bare hint. The keys the navigator should name are Ins, Ctrl+Del, Ctrl+Return, Esc and F5. The navigator code still needs a look to make sure it builds its status text from the same "hint (key)" pattern. The spelling should probably be Qt's portable text so the strings do not change between platforms.

Import changes in behaviour, not only in its hint. With no base open, importing should start a new base instead of being refused. That means the import button is enabled from the start, and the window should stop greying it out together with save. I need to check that the import command really creates a base when none exists. Otherwise an enabled button would lead nowhere.

The edge case I care about in the tests is a disabled button. The navigator buttons are disabled when the status text is checked, so the suffix must be set once when the button is made and not added only while the button is enabled. Save is also disabled at start but still shows both of its keys.

The tests should pin the exact tooltip, status tip and accessible name of every toolbar button, the enabled state of import at start, and the exact status line text for each navigator button, with and without a key. Whether each key actually runs its command belongs in a separate keyboard-focused test. These tests only fix the wording.